Opening a project archive can use far more memory than the archive's size suggests. A member of a few bytes can announce counts (points, dash-pattern entries, manholes, elements) or contain ellipses that each expand to a full outline, and the reader keeps building until the machine runs short. What is wanted is for opening to stay proportionate to the file. A member that would build more than the memory allowed should be refused with the usual read error, naming the line, before the memory is allocated. This must also hold when parts of a member are read on several threads at once.

Today the element reader trusts the counts it reads. CzytajWzor reads a count and then pushes that many floats onto the pattern. CzytajListePunktow reads the last index and grows the list line by line, with only a bounded reservation taken up front. An ellipse record costs a few lines, yet OdbudujElipse gives it a 60-point outline. None of this is checked against anything. A crafted or corrupted member can therefore make the reader build a great deal from very little input. Growth is driven by the lines actually present, so a lying count alone does not explode. The real problem is ellipses and elements with no points: they multiply cheaply, and their cost does not match the size of the file.

I want a shared byte budget for one file. Every reader charges against it before it builds anything. Checking sizes after the fact is not enough, because the allocation would already have happened. The parallel path (CzytajElementyRownolegle) runs several threads, so the budget has to be atomic. A compare-exchange loop in Pobierz takes bytes only if enough are left. Each thread gets its own account (TRachunekPamieci) so threads do not all contend on one counter. The account takes a megabyte at a time from the budget and spends it locally. When a megabyte cannot be had, it takes exactly the shortfall. If even that fails, it throws InOutError naming the line and charges nothing. Whatever reserve is left over is returned in the destructor.

In this file, CzytajWzor charges 2 * sizeof(float) per announced entry. CzytajListePunktow charges (hp + 1) * 2 * sizeof(DPunktXY), but only for hp >= 0, since a negative index reads nothing. The factor of two covers a vector that has grown to double its contents. The ellipse branch charges 60 points before OdbudujElipse runs. A null account means no bound, so the other layouts (MGF, Podklad, Starszy) behave as they do now. The multiplication must not overflow: when n exceeds max / rozmiar, I treat the byte count as the maximum, which can never fit, so the charge fails cleanly instead of wrapping around to a small number. Counts of zero or below charge nothing.

This matches what the declared count promises rather than what actually gets read. A file that announces a huge count and then supplies few lines is still refused. That is stricter, but a well-formed file declares honestly, so it should not be affected.

Callers have work to do as well. The project reader has to thread an account through CzytajElement. The element objects themselves are the caller's to charge, so the header code charges (h + 1) * KosztElementu and the manholes by count. The parallel path has to hand back whatever its runs took when it falls back to reading on one thread, or the fallback would be charged twice. The CzytajElementBloku declaration gains a defaulted pointer parameter, so existing callers compile unchanged.

A test should pack such members at two sizes and open each in a child process. It should check that peak memory grows with the archive rather than exploding, and that a member exceeding its budget ends in InOutError, not some other failure. It should also show that the bound still holds when the member is read on several threads.